The JSON parse and check functions accept a complete document followed by a NUL byte and any further text, because parsing stops at the NUL. The reply readers refuse such input, so these functions should refuse it too. The error should be a parse error that gives the NUL's line and column, and the test table should cover this case.

Right now parse_json and check_json pass text such as {"a":1} followed by NUL and "garbage" as valid. The underlying parser treats a NUL as the end of its input, so whatever comes after it is never looked at. A NUL inside a string is different: the parser already refuses it as an unescaped control character, with a message that quotes the text up to the NUL. That means that once a document has parsed successfully, any NUL left in the text must sit after the document. I can run one check after a successful parse: find the first NUL and report it as trailing input. I don't need to change the parser or scan the input in some other way. The message should match the existing parse_error.101 style, saying "unexpected NUL byte; expected end of input".

The position needs care. The line is one plus the number of newlines before the NUL. The column is one-based, counted from the last newline, or from the start of the text when there is no newline. parse_json and check_json both need this check. The tests should cover a NUL right after an object, at line 1 column 8. They should cover a NUL on a later line after a newline and a space, at line 3 column 2. They should also cover a NUL inside a string, to confirm that case keeps the parser's own message. The test strings must be built with explicit lengths so the NUL is kept.